Two test fixtures each carry their own copy of the routine that gives the main window focus back after a click, and of the routine that clicks a page tab and checks that page became active. Each should be written once, so the test suites behave identically and stay in step.

Right now this fixture defines attiva, which processes events, calls QApplication::setActiveWindow on QuotrixF and processes events again. It also defines pagina, which clicks the centre of the tab rect for the sheet's pageIndex on PageControl5's tab bar, reactivates the window and asserts activePage equals the sheet. Another fixture has the same attiva and a scheda that does the same thing for any PageControl. The fix is to move both into the shared test header next to clicca and riscrivi. I'll call them attivaFinestra, taking the window, and cliccaScheda, taking the control and sheet. That header then needs to include page_control.h.

In the shared version, cliccaScheda reactivates pc->window() rather than QuotrixF. That avoids tying the helper to one global, and for PageControl5 it should probably resolve to the same window, though I should check that. I'll keep attiva, pagina and scheda as thin wrappers so existing call sites stay untouched. One edge case: ASSERT_EQ inside a void helper returns only from that helper, not from the test. This is no different from before, because the old helpers behaved the same way. The existing tests should keep passing unchanged, which is what confirms the move.